Rendering schedule rules as text is slow in reports: each report renders one rule per definition, and formatting the clock part of a rule ("HH:MM:SS") takes most of a rule's rendering time. The rule text must stay exactly the same, including zero-padding and how out-of-range values look. Hourly rules, which never show a clock, should not pay for building one at all.

Right now Clock formats hour, minute and second with snprintf into a 48-byte buffer using "%02d:%02d:%02d", then converts that to a std::string. CalendarText always builds the " at " + Clock(...) string before it switches on KindOf(record.type_schedule). That includes the hourly case, which returns "every hour at minute N" and throws the clock away. Formatting the clock means a call to snprintf, and the cost probably lies in its format parsing and locale handling per call. Because rules are rendered once per definition, that cost grows with report size.

I will write each field straight into the string. A small helper pushes two digits when the value is between 0 and 99 inclusive. Otherwise it falls back to std::to_string. For negatives and values of 100 or more, "%02d" prints the plain decimal, for example "-5" or "123", so the fallback gives the same output. I need to check one case: "%02d" for -5 gives "-5", because the width of 2 is already met, and so does to_string. Zero gives "00". I also need <string> for to_string. In CalendarText I check for the hourly kind first and return early. The switch keeps a kHourly case that just breaks, so switch-coverage warnings stay quiet.

Tests should pin down clock output for 0, single digits, 59, 99, 100 and a negative value against the old snprintf output. They should also check that hourly rules still read "every hour at minute N" and that other kinds still end with " at HH:MM:SS". Any other callers of Clock may need a look too, but they get the same text.